Three menu screens each decide on their own whether a button's target screen is built into the program. They do this with near-duplicate private helpers, and those helpers have already drifted apart: the management menu's version demands a registered entry even when none is named, while the others treat an empty entry as "none needed". I want one rule, owned by the window registry, that every menu follows. That way buttons enable the same way everywhere and future menus can't diverge.

Today Ttmenuw::registered checks that the registry has the class and, unless the entry is empty, that the entry exists. Tmain::registered does the same and also guards against a null m_context.windows. Tkanriw::registered skips the empty-entry case and always calls hasEntry. That matches the others only while every Tkanriw caller passes a non-empty entry. ScoreEntryKanri and ReviewKanri are probably non-empty, but I'd rather not rely on that. The question being asked, "would openNamed succeed for this class and entry?", belongs to WindowRegistry, since openNamed already treats an empty entryName as calling no entry. So I'll add a const query there, with the rule "has the class, and either no entry is named or that entry is registered". I'll document it next to hasEntry as the test for enabling a menu button.

Then the Ttmenuw and Tkanriw private helpers and their header declarations go. Ttmenuw::windowstart takes a local reference to the registry and uses it for the four button states and the CareerData check. Tkanriw::RB1Click calls the registry directly. Tmain::registered keeps its own wrapper, because it still returns true for a button with no class name and still needs the null-registry guard; its body collapses to that guard plus the new query. I considered keeping per-menu helpers that forward to the registry, but they would add nothing. The registry test should pin down four cases: a known class with a registered entry is openable, a known class with an empty entry is openable, a known class with an unregistered entry is not, and an unknown class is not.